Every place that echoes a typed character (the input dialog, the review window and the chord keyboard) goes through the speech layer. The speech layer decides whether the character is a capital, plays the capital cue, and looks up the character's spoken name. Speech output is therefore tied to the keyboard's key-name table and to Czech and Slovak capital rules.

The speech layer should only speak a name it is given, through whichever engine is active. Deciding on the cue and finding the name should belong with the keyboard input. The echo users hear must not change.

Today `echokey` on `SpeechLayer` does the whole echo. It returns if `engineready` is false, and it returns for an empty text or a lone code 0. For a single character that `iscapital` accepts, it plays a 2000 tone on sound 1 for 20 through `hosts_.sounds`. It then asks `hosts_.keynames` for the name of the first byte and stops if that name is empty. Only after that does it reach the engines. SAPI 5 gets the name with the markup flags (9) and is not waited for. SAPI 4 gets TextData and waits as `say` does, even when `voiceallowed` is false.

Because of this, `SpeechHosts` has to carry a `KeyNameLookup` that the keyboard fills. The file also keeps the capital list and `iscapital` next to the SAPI code. None of this is speech: it is about which character was typed and how the keyboard names it. The input side is where all three echoing places live, so that is where the rule belongs.

One option is to keep `echokey` and give it a different lookup. That would still leave the cue and the capital rule inside speech, and the speech tests would go on testing Windows-1250 capitals. I'd rather narrow the method to `saykeyname(name)`. It returns when the engine isn't ready or the name is empty, and otherwise behaves exactly as the engine half of `echokey` did. `SpeechLayer` will implement `runtime::Speech` instead of `SpeechOutput`. On that interface, `saynowait`, `stopspeech` and `saykeyname` become overrides, and an `engineready()` accessor lets the input side check readiness before it plays the cue. That check keeps the old behaviour where nothing is heard, not even the cue, when no engine is ready. `SpeechHosts` loses `keynames`, and its comment on `sounds` narrows to the engine switch's tones. The capital constants, `capitalList` and `iscapital` leave this file. The input-side echo takes over the capital check, the cue and the name lookup, plus the code-0 and empty-text guards, and its tests carry the cases this file used to cover.

Some edge cases need care. A lone NUL can no longer be recognised here, because only a name arrives, so that guard has to exist on the input side. The same goes for "only the first character is looked up" and "a capital with no name plays the cue alone". The speech layer still guards against an empty name, so a caller that passes through an unnamed character's empty result speaks nothing on either engine.

In the speech tests I'll drop the `EchokeyTest` fixture and its key-name table and test `saykeyname` directly with names. SAPI 4 should speak the name even with `voiceallowed` off: TextData with a trailing NUL, `sapi4speaking` false, one pending pass. Nothing should happen before a voice is selected. An empty name should do nothing on SAPI 4 and on SAPI 5, with both the log and `voice->spoken` empty. SAPI 5 should receive the name with flags 9, with no waits and no pending passes. The cue assertion disappears from these tests. The engine-switch test should call `saykeyname("a")` where it called `echokey`, and still expect only the stale `say` to reach the old voice. The header comments in the test file and in the layer need "echokey" changed to the new name.

On the input side, a table of cases should pin down the order of the cue and the name. It should cover the section sign, a Czech capital, a capital without a name, a longer text, no engine ready, a lone code 0 and an empty text. The capitals test moves there as well.